The UI tests lean on fixed sleeps such as `QTest::qWait` to let things "finish". That makes the suite slower and flaky on busy machines. It also lets negative checks pass without proving anything. Each pause should go, and each check should run once the awaited thing has actually happened.

In the crop-mask test, the code posts an empty clip report through `CropNotices::postClipBounds(QRectF())` and then sleeps 50 ms. After that it checks two heights. The editor's `currentSelectionRect()` height must still be `page.height() / 2`. The left preview's `selectionRect()` height must still be that times k. This is a "nothing changes" check, so the sleep cannot show anything. If the notice were slow, the check would pass anyway; if it is fast, the wait is wasted.

My understanding is that the report is handled while it is being posted, not queued for later. I still need to confirm that in the notice code before I drop the wait. If it did queue, checking right away would pass without testing anything, and I would need to flush posted events first, as I do elsewhere. If it is direct, the expectations can follow the post at once, with a short comment saying why. The same clean-up runs through the other UI tests. Sleeps become `waitFor` on a real condition, a settle step, flushing posted events, a check that a timer is no longer pending, or `UiTest::waitPastTimers`.